If an owner-drawn list box has an OnDrawItem handler that deletes rows while the list is painting, the paint keeps going past the rows that still exist and asks for items that are gone. The same kind of trouble comes up when a list box is freed by its own OnClick or OnMouseUp: the mouse handling carries on into the dead control. Programs do both of these things, so the list should paint only the rows it still has and should leave itself alone once it has been freed.

Right now TWinListBox::Paint takes first and last once, before the loop, and then paints every index in that range. Each owner-drawn row calls the user's OnDrawItem. If that handler deletes items, the later indices point past the end of FItems, and both ItemRect and the draw step end up reading rows that are no longer there. The fix I want is for the loop to check FItems->Count() on every pass. Working out last again inside the handler path, or copying the items before painting, would hide deletions the program meant to make. The simple rule is to stop at the first index that no longer exists.

Mouse input has the same kind of re-entrancy problem. In Dispatch, the button messages go to TCustomControl::Dispatch and then passOn. In MouseUp, the base handler runs and then FSendSelChangeOnMouseUp and NotifyParent are touched. Either of these can run after the user's handler has freed the list. I'll put a TControlWatch around the base call and return as soon as it reports the control destroyed. That fits how other controls guard against this, judging by the companion test that covers buttons, check boxes and edits.

Edge cases: a handler that keeps a few rows, and one that deletes every row. With every row deleted, only row 0 gets drawn. The test should record which indices reach OnDrawItem and check the item count after a screenshot forces a paint. With KeepRows 2 I expect {0,1}, and with KeepRows 0 I expect {0}. The handler has to be cleared before the form goes away, so a teardown paint doesn't touch the stack object.